Sorting records by a list of keys does more work than it needs to, and it tells callers nothing they could reuse. Every later key is read for every record up front, although it matters only where the earlier keys tie. After a sort, the grid still cannot tell whether any record sits in the list twice, so finding a record's position means building an index of the whole list. The sort should read later keys only where needed and report, when it can prove it, that no record is there twice, while keeping its order exactly as before.

Today the sorter reads every key into a column before ordering. For the first key the sort entries hold the words. For every later key a words vector is filled by position for the whole list, even though most comparisons never reach that key. The existing test checks the result against a std::stable_sort over Value::Compare for several key lists, with and without a shuffled previous order. It uses one list, all of Sample, with few distinct keys so that ties reach the later keys.

I want a later key that is read in place from the record, and only when an earlier key ties. A KeyColumn gets a Lazy flag, and WordAt reads the word from the record when the flag is set. This is sound only when every record is known to be of the column's RecordType, or empty. A list that mixes types has to keep taking the boxed path. Checking only the first record's type would be the tempting shortcut, and it would be wrong. So the comparison test needs a second list: a copy of the Sample list with one OtherSample placed at count - 100, near the end. OtherSample has the same member names and types as Sample, so the reference comparison still works, but a type check that stops early would read its fields through Sample's layout. The loop over key lists runs for both lists, and the failure message names the mixed case.

A lazy text column needs care in ComparePositions. Comparing prefixes first would read the text only to compare it whole again, so for a lazy text I skip the word compare and go straight to CompareTexts. Integer and real columns use WordAt, which returns 0 for an empty record or an empty optional. That matches the stored words.

The second part is the distinct report. Equal records have equal keys, so in sorted order only a run of equal keys can hold one record twice. A helper, MayRepeat, walks the sorted sequence. It compares the records of a short run with each other and treats a run longer than eight as repeating, so a pile of ties cannot make it quadratic. Sort takes an optional pointer to a bool for this answer. The position index can then use it through SetDistinct, and those changes live in other files.

The new test has to pin that contract down precisely. It covers different keys, and equal keys of different records that are still distinct. It covers one record twice by text, by number and by real, and twice under two keys where only the second key would differ for different records. It covers a General key through CountedRecord, both one boxed record twice and two different ones. The limit of eight needs exact edges. Eight equal numbers are searched and reported distinct; nine are not, and nine equal texts are not either. Eight equal texts where one is the same record twice must report a repeat, which shows that a searched run really compares identities.

The output flag starts at the opposite of the expected answer, so a sort that never writes it fails the test. Each case also runs with a reversed previous order, because runs of equal keys keep the previous order and positions then map through that order. I also need to confirm that the index's reset clears its distinct state; its own test covers that.